Grids bound to a table through the model can only show data. Users cannot edit a value in place, and integer yes/no fields appear as a bare 1 or 0 instead of a check box. Also, while a table's bound controls are suspended, the model reports zero rows, so grids go blank and lose their position during batch work. I want optional in-place editing that goes through the table, check boxes for chosen integer fields, and views that keep showing their rows while suspended.

Today the model is read-only. rowCount returns 0 whenever the table's controlsDisabled() is true, so every suspension wipes the view. The model also resets on rowsReset and repaints the whole current row on currentChanged. I'll keep a snapshot of the rows, filled when the table emits controlsSuspended and also at construction if the table is already suspended. Reading goes through a rows() accessor that picks either the snapshot or the live rows. On controlsResumed I drop the snapshot inside a single model reset, so the views catch up exactly once. I choose a snapshot over returning 0 because it keeps the selection and scroll position stable. While frozen, resets and fieldChanged updates are ignored, and setData refuses edits. Per-field dataChanged from the table's new fieldChanged signal replaces repainting the whole row.

Editing is opt-in through setEditable. setData moves to the record, edits, sets the value and posts. If that fails, it emits editFailed and the record is put back as it was. For check columns, setCheckColumns turns field names into indexes and skips unknown names. These columns answer CheckStateRole and EditRole only, are user-checkable rather than editable, and store 1 or 0 as qint64. The header now needs Table.h for Table::Row. Tests should run QAbstractItemModelTester and check that suspend and resume lead to a single reset with the rows kept. They should also cover check-state round-trips and that a failed post restores the record.